The shrink rule (scale the other side in proportion and never enlarge) is declared inside the cutting header alongside run log lines and piece layout. Other code that needs the rule should be able to use it without pulling in the cutting declarations. The rule's behaviour must stay exactly the same.

In this header, ApplyShrink, the PictureSize struct and ShrunkSize sit among the log-line helpers and the piece-crop declarations. ApplyShrink takes a kit::Picture and a CutJob and scales the other side in proportion, as a double truncated. Pictures that are already smaller pass through unchanged because the kit refuses to enlarge. It returns false only when a shrink the rule asks for fails for lack of memory, and lastError() then says why. ShrunkSize gives the size the rule produces for a width × height picture. Anything that only wants the shrink maths currently has to include the whole cutting header.

I plan to move these declarations, along with their comments, into a header of their own, engine/ShrinkRule.h. This header will then include it, so current callers keep compiling without edits. That is simpler than making every call site change its include. The definitions probably need to move to a matching source file, and the build list needs checking. The new header has to carry what the declarations use, namely kit::Picture, CutJob and <cstdint>. The existing tests for ShrunkSize and the no-enlarge case should pass unchanged, and the new header should compile when included on its own.